The spell check only accepts the word list editor's fixed array of rows, so the header pulls in the editor's form types. Nothing else can hand it words and clues, and tests must build the full editor array. The check should work on a plain, caller-sized list of word/clue pairs. It should keep today's behaviour: check and correct in place, skip empty entries, and keep the same passes.

Right now `DoSpellCheck` takes `std::array<WordListRow, kMaxWords>&`. That is why this header includes `generate/word_list_form.h` and `<array>`. The function only touches each row's `Word` and `Clue`. It trims them, skips empty ones, asks `run.check` or `run.checkClue`, and writes back any replacement. The clue pass stops on abort, and the word pass returns as soon as the check is aborted. None of that needs the editor's row type or a fixed count. So I'll define a small `SpellCheckEntry` holding just `Word` and `Clue` in this header, and take `std::vector<SpellCheckEntry>&` instead. I'm choosing this over a template or a span of `WordListRow` because both would still tie the lexicon code to the generate form. The loop bodies stay the same apart from the names.

Callers have to follow. `LexiconTools::spellCheck` now takes the vector and forwards it. Whatever calls it from the editor probably needs to copy rows into entries and copy corrections back afterwards; I still need to look at that. The tests that used the array switch to vectors. The checker test sizes its list to `kMaxWords` and now gets that constant from its own include, since this header no longer supplies it. The wiring test can use a single entry. Tests should confirm that corrections land in the entries, that empty words and clues are skipped, and that abort still stops partway.